BlitTinted makes a scratch display-format copy of the source for every draw. It clears the copy to the colour key, writes the shape with PutPixel, then has SDL blend the copy. This costs time on every tinted draw. The output should stay pixel-for-pixel the same, but without the per-call surface wherever the program's own blend already matches SDL's.

Right now the program's own keyed blend only runs behind BlitSheetArea and BlitSheetPiece, and both need a real keyed sheet surface. A tinted silhouette has no such surface. Its pixels only exist in memory: a flat colour, plus ink at (x−1, y−1) for each ink pixel of the cell, with the first row and column left out. So I need an entry point that takes a TSheetPixels with an explicit per-surface alpha (negative meaning none) and a piece rectangle. It should cut the piece to the pixels exactly as SDL's blitter cuts a source, and return false without drawing if the destination is not the display format or cannot be locked.

To get there I move the piece-cutting out of BlitSheetPiece into a shared helper, and the clip, lock and draw steps into another helper. That way BlitSheetArea, BlitSheetPiece and the new function all run the same code. Callers must first check BlitterMatchesKeyedBlend themselves. The old copy-and-blit path stays as BlitTintedLiteral, both as the fallback and as the reference. A randomized test should compare the two paths across random keyed sheets, offsets, alphas and pieces that hang off the edge.